The fast Windows-1252 decoding and encoding that the .qvb database reader and writer rely on exists only inside that one file. Every other format still goes through the slower shared codec. Each format also carries its own copy of the rule that swaps a path's extension for the format's own. I want a single place that decodes and encodes Windows-1252 in bulk and tells whether a text can be encoded, and a single rule for extensions. The results must be exactly what they are today, byte for byte, and every format should get the bulk speed.

Right now the database module carries its own copy of the codec. On reading, `decodeInto` widens a span through a Latin-1 `QStringDecoder`, which each `PendingRow` keeps as a member. It then calls `hasC1Byte`, a word-at-a-time check for bytes 0x80..0x9F, and only when that check hits does it patch those bytes from a 256-entry `decodeTable`. On writing, `narrowLatin1` packs UTF-16 to bytes, sixteen at a time under SSE2, and reports whether any character is above U+00FF. `encodeRow` uses that and re-runs `hasC1Byte` on the result. Anything else falls back to per-character `cp1252::encodeChar` with '?' as the replacement. `firstUnencodable` repeats the same narrow-then-check test to skip clean rows.

All of this is Windows-1252 knowledge sitting outside the codec. No other format gets the speed, and the database module has to know details such as the fact that Latin-1 bytes 0x80..0x9F mean other characters in Windows-1252. The extension rule has the same problem. `normalizedName` here, `saveName` in the agenda file and `TTableur::workbookFileName` each find the last slash, cut the name at the first dot after it and append their own extension. They are written differently but do the same thing.

I'll move the bulk paths into the cp1252 module itself: a decode into a caller's buffer, an encode into a caller's buffer, and a fast `cp1252::canEncode`. The file then only calls them. `PendingRow::flush` writes each set field straight into the row's buffer. `serialize` sizes `rowBytes` to the row and encodes into it. `firstUnencodable` asks `canEncode` of the whole row and searches cell by cell only when that fails. The `PendingRow` member decoder, the table, the SIMD include and the `QStringDecoder` include all go. `kOnes` and `kHighs` stay, because the line scanner still uses them. I could keep the file-local helpers and have other formats call into this module, but that would make a database file the owner of the code page. It belongs in cp1252, where `canEncode` already lives. The extension rule becomes one shared helper that all three callers use.

The edge cases sit at the C1 range, and they cut both ways. When decoding, bytes 0x80..0x9F must map through the code page, not straight to U+0080..U+009F. When encoding, a character in U+0080..U+009F is Latin-1 but has no Windows-1252 byte, so `canEncode` must reject it and the encoder must emit the replacement, as `encodeRow` did. I need to check that the shared encoder writes '?' for characters it can't hold, so that serialized files stay byte-identical. Where the vector loop meets the scalar tail also matters: a special character in the last few bytes, or right at a block boundary, must not slip past the check.

Beyond this file, the agenda's `saveName` and the spreadsheet's `workbookFileName` switch to the shared extension helper. The spreadsheet's CSV exchange is moving to a shared CSV module, and that module probably wants the same codec. Anything else in the project that still rolls its own 0x80..0x9F check needs a look.

Tests should pin the bulk codec against the byte-by-byte one. Build a buffer of ASCII and 0xA0..0xFF, optionally put one 0x80 in it, and vary the length and position: short, long, inside the vector part, in the tail, past the first block and at a block edge. Decoding must match `decodeByte` per byte, and encoding must round-trip losslessly. Swapping that character for Ω, or for U+0085, must make `canEncode` fail and the encoder put '?' exactly there. The extension helper needs cases with no dot, several dots and a dot inside a directory name.